Reading a project's parameters opens the file by its own means, separate from how project load and save read the same files. Project files should be read one consistent way everywhere, so a missing or unreadable file fails the same way wherever it is read.

Today ReadProjectParameters(fileName) opens a QFile in read-only mode, reads it whole and hands the bytes to IniDocument::parse. If the file cannot be opened it throws CoreError with the message "Unable to read " + fileName + ".". The project load/save code repeats the same open-and-read logic in readDocument, and SaveProjectFile has its own copy too. I am moving project file reading into one shared helper, ReadProjectBytes in project/FileAccess.h, that both readDocument and this overload call. I am not keeping a local QFile path here, because the two copies could drift apart in how they treat directories or special paths.

The error contract has to hold. SaveProjectFile will catch CoreError from the helper, so the helper probably throws CoreError, but I still need to check that its message matches the one this overload throws now. Once the change is in, I should also check whether this file still needs its QFile include. A test should read a missing file and a directory through ReadProjectParameters and expect CoreError with "Unable to read NAME.". A second test should load a valid file and confirm the values come back unchanged.